The Windows console code repeats the same "is this handle a console" check and the same multibyte-to-UTF-16 conversion in several places: the GBK output writer and the stderr status line. New console output, such as interrupt warnings, is about to need both again. Consolidate them so each console writer shares one correct implementation and behaves the same way.

Today write_to_console checks the stdout handle itself, rejecting INVALID_HANDLE_VALUE, nullptr or a failed GetConsoleMode. It then calls MultiByteToWideChar twice with code page 936 to size a std::wstring and fill it, and bails out when the size comes back non-positive. The status line's console_error and show repeat the same handle test and the same two-call conversion for CP_UTF8. The status-line copy never checks the size at all. I'm moving both into a shared header, console_text_windows.h, as is_console(HANDLE) and to_utf16(text, code_page), so the interrupt and warning paths can reuse them.

The edge case to keep is the failed conversion. to_utf16 probably returns an empty wstring in that case, so write_to_console must test wide.empty() before WriteConsoleW and still return false. That keeps the old "fall back when it can't write" contract. Since the "\r\n" is appended before conversion, a valid call never yields empty output. Tests should pin down that a non-console handle gives false, that GBK text round-trips to the right UTF-16, and that empty or invalid input doesn't reach WriteConsoleW.